The client's main loop never waits more than a few milliseconds for input, so it keeps waking up to poll the network even when idle. That burns CPU and adds latency jitter. The loop should sleep until input arrives, the server's socket is ready, or the next frame is due.

Today, when no tick is due, `ClientApp::pass` calls `waitForEvent` with the remaining frame time clamped to `kMaxWaitMs`, which is 4 ms. That clamp exists only because the window wait knows nothing about the socket, and network messages would otherwise sit unhandled until the frame interval runs out. The headless window sleeps for at most 5 ms for the same reason. Shortening the clamp further would only spin harder. The real fix is to let the wait include the socket itself.

So the connection interface in this header gets a virtual that reports the socket to wait on. It defaults to none, so connections that do not override it wait only for input and time. The real connection forwards `CConnection`'s view: read and exceptional conditions always, and write only while messages are queued. Otherwise a writable socket would wake us constantly. `Window::waitForEvent` takes the optional socket, and once nothing reads `kMaxWaitMs` it can go. The headless window also needs to skip waiting after a close signal. A test should check that the pass passes the full remaining frame time and the connection's socket to the wait, and passes no socket when there is no connection.